In the batch phase-seek queue, ticking "Visualize data" does nothing useful while a file is being searched. The graph gives no sign of how the search is doing until the file finishes. Also, after Break stops the queue part-way, Go stays dimmed, so the remaining files can't be resumed without reloading. Visualize should show the best trace so far, updated live in blue each time it improves. Go should stay usable whenever unchecked files remain.

seekFile currently calls SeekQueueFile with only the hooks for progress and stop, so nothing reaches the graph during the grid search. The grid driver already reports each point through the gridPoint hook, along with whether that point improved the optimum. The simplest route is an optional callback on SeekQueueFile that gets the absorption at the new optimum whenever a point improves. It is an optional argument, so other callers are unaffected. In seekFile I build that callback only when BATCH_PS_VISUALIZE is set. It deletes the existing plots on BATCH_PS_GRAPH and plots the vector in kBlue. Leaving it empty when the box is off keeps the search free of the extra absorption work. This needs the functional header. I'd rather not have seekFile install its own gridPoint hook and recompute absorption itself, because it would need the raw phase data and window settings that SeekQueueFile already holds. The callback should also pass through to any caller-supplied gridPoint hook, so progress reporting keeps working.

In runQueue, the end-of-run cleanup always dims Go. That is wrong after a Break, because the checked-list state still shows unfinished files. I'll count the items in BATCH_PS_FILES and leave Go enabled if anyUnchecked finds one, dimming it only when every file is done.

Tests should cover three things. The callback fires only on improved points. The final trace matches the saved absorption. Go is enabled after a Break with files left and dimmed after a full run.